Right-clicking a cell editor in the spreadsheet grid opens a context menu. If the grid closes that editor while the menu is still open, the application can crash when the menu later goes away. The menu should close along with its editor, and nothing should crash.

Right now showEditorMenu keeps the result of createStandardContextMenu in a std::unique_ptr, runs menu->exec(at), and lets the unique_ptr delete the menu once exec returns. The standard context menu is a child of the editor, though. If the grid closes and deletes the editor while exec is still running its nested event loop, Qt also deletes the child menu. The unique_ptr still holds that pointer and deletes it a second time on the way out. The QPointer already taken for the editor shows that the editor is known to be able to vanish mid-menu.

Giving the menu to QPointer<QMenu> fixes this. It becomes null when Qt destroys the menu together with its parent, so the explicit delete of menu.data() afterwards is a no-op in that case. It still frees the menu in the normal case. I am not going to change the menu's parent instead: staying a child of the editor is the very thing that makes the menu close with the editor. With the unique_ptr gone, the memory include is probably no longer needed. A test should open the editor menu, close the editor while exec is running, and check that nothing crashes or double-frees.